TTlacPanel, the clickable caption panel, keeps its own copy of the caption, colour, font colour, alignment and painting that TPanel already provides. Each fix to how a panel draws has to be made twice, and the two versions already differ in margin and colour handling. The button panel should draw and behave like any other panel, with only its click, hint and cursor behaviour of its own. Its look should stay as it is now: a 4‑pixel caption margin, "&" mnemonics shown, and "?" as the default caption.

TTlacPanel derives from QWidget. It stores FCaption (default "?"), FColor, FFontColor and FAlignment (default AlignCenter), and paints them itself. Its painter fills the rect without checking that the colour is valid, uses a margin of 4, and draws with TextShowMnemonic. TPanel already has Caption, Color, FontColor and SetAlignment. It paints only a valid colour and a non-empty caption, uses contentsRect with a margin of 6, has no mnemonic, and then calls QFrame::paintEvent. I will make TTlacPanel derive from TPanel and drop its duplicate properties and paintEvent. To keep today's look, TPanel needs two protected knobs: FCaptionMargin, defaulting to 6 so existing panels are unchanged, and FShowMnemonic, defaulting to false. TTlacPanel sets them to 4 and true in its constructor and calls SetCaption("?"). I also need to add an Alignment() getter to TPanel, because callers that used TTlacPanel::Alignment probably still do.

Some behaviour will change. An invalid colour now leaves the background unpainted instead of filling it. Text now sits inside contentsRect, and a frame may be drawn, so I need to check what the TPanel constructor sets, including its name argument, and probably the objectName "Tlac". The Caption Q_PROPERTY moves to whatever TPanel declares, so any .ui or property lookups still need a look. TfVYN::TopMenuEnter reads toolTip(), which is empty when hints are off, so it should read Hint() instead. Tests should check margin 4, underlined mnemonics, the "?" default, that click and release still fire OnClick, and that plain TPanel captions still have margin 6 and no mnemonic.